Our JSON codec tests for master data do not cover positive infinity or a negative zero written with a signed zero exponent such as "-0e-0". Both are legitimate inputs, and if either loses its value or its sign on a round trip, plant and operation data gets silently corrupted. The tests should exercise both cases.

The round-trip test in MasterDataRoundTripsThroughJson sets special float values on the example plant: -0.0 on interestRatePct, negative infinity on overheadMaterialPct, a quiet NaN, denorm_min and max. Positive infinity is never set, so nothing checks that +inf is written out and read back as the same value, and not as a finite number or as negative infinity. I put it on overheadExternalPct, which this test does not otherwise touch, so each special value stays on its own field and a failure points to one case. How the codec spells infinity in JSON still needs a look so the expectation matches.

NegativeZeroKeepsItsSign loops over a table of number spellings and feeds each one into setupTimeMin inside an operations array. It covers "-0", "-0.0", "-0.00E-3" and the quoted "\"-0\"", but it has no lowercase exponent and no signed zero exponent. I add "-0e-0" with an expected -0.0f. This fails if the parser drops the sign when the mantissa and exponent are both zero, or if it only handles an uppercase E. The positive "0" and "-0.25" rows stay as controls. If the parser fails either new case, the codec needs a fix as well.